Reading ahead stops at the first variable that has no "units". Reads after that point fall back to ordinary reads made in turn, so files with unit-less variables lose the benefit of reading ahead. Such a read should still be taken ahead, with its note printed at its turn exactly as ZNread prints it.

Today the ahead thread calls ZNread_plain, which returns false wherever ZNread would print anything, and that includes the note for a variable without units. The slot is then marked not plain, take returns false, reading ahead ends, and LevelSource::read falls back to lsc_read for this read and every one after it. A mere note is treated as badly as a warning or a failure. I want the ahead read to carry the note instead. The slot stores a ZnNotes, take hands it out, and LevelSource::read prints it with zn_print_notes before laying out the window. That keeps the promise that nothing is printed ahead of its turn.

In read I restructure the branches so the fallback returns early. Then the notes are printed once, before either the swap path or the lsc_lay_out path. Warnings, missing variables and library failures still fail the ahead read. Tests should check that a unit-less variable is noted once per file and variable, in its turn, and that reading ahead continues past it.